The draw list's text command is named the same as a Win32 macro, `DrawText`, which windows.h maps to `DrawTextW`. So every Win32 translation unit has to include a wrapper header before any ui header and `#undef` the macro. That ordering rule is fragile and easy to break. The text command needs a name that cannot clash, so the wrapper no longer has to work around it.

Right now `DrawText` is one alternative of the `DrawCommand` variant, next to `DrawRect`, `DrawShadow`, `DrawPolyline` and the clip commands. windows.h defines `DrawText` as a macro. If it gets included ahead of a ui header, the preprocessor silently renames the struct, and it breaks the `std::get<DrawText>` uses. The wrapper header currently guards against this by including windows.h and then `#undef DrawText`. That only works if every file respects the include order. I could keep the undef, but renaming the struct to `DrawTextRun` removes the clash completely. The wrapper can then drop the undef, and its comment should say no macro collides today.

I keep the `DrawKind::Text` enumerator. It is scoped, so it cannot clash, and it still lines up by index with the variant alternatives. Every use of the old name has to change. That covers the struct's own defaulted `operator==`, the painter that pushes text runs, the renderer's `draw_text_command` and its `std::get`, and the paint test. A grep should confirm nothing else refers to `DrawText`. The existing paint test already checks that text commands are emitted and retrieved, so once it compiles it covers the rename. A Win32 file that includes windows.h before ui headers would pin down the real fix.